The fuzz harness for the mixer/effects card defines its own do-nothing command stubs for the aux side: colour, source, video colour, test pattern, raster box, output, aux mixer and aux command interfaces. Other harnesses need the same stubs, so copies of them pile up across fuzz targets. Each copy has to be updated by hand whenever one of those interfaces changes, and the copies drift apart. The ME card harness should use one shared set of aux stubs instead of its own, and it should behave exactly as it does today.

Right now the anonymous namespace in this harness declares a full tree of empty command stubs. NoAUXCmd hands out a single NoSrcCmd for both GetAuxSrcCmdIF and GetPvwSrcCmdIF, plus a NoOutputCmd and a NoAuxMixerCmd. NoOutputCmd in turn owns NoVideoColorCmd, NoTestPatternCmd (which owns a NoColorCmd) and NoRasterBoxCmd. NoAuxMixerCmd's AutoTrans, Trans and Cut all return eERR_OK. None of this is specific to the ME card. The same tree is needed wherever an aux command interface is reached, which is why it wants to be shared. The input harness is getting the same treatment, with its PIP and video-format stubs moving into a shared scaler header.

I'll move these definitions into a shared AuxFuzz.h under an aux_fuzz namespace and include it here. I'll use using-declarations for the names this file refers to (NoAUXCmd, NoColorCmd, NoOutputCmd, NoSrcCmd, NoVideoColorCmd), so the rest of the harness, like NoKeyCmd's alpha source member, compiles unchanged. I won't wrap the shared types or re-derive them locally, because that would only move the duplication somewhere else. The shared versions must keep the same shape: one source stub shared by aux and preview, and the same eERR_OK returns. If they don't, the fuzzer's coverage shifts without anyone noticing.

Two things need checking. The header has to be self-contained, pulling in whatever declares the aux command interfaces. And nothing else in this file may still use NoAuxMixerCmd, NoTestPatternCmd or NoRasterBoxCmd by their bare names, since those no longer get using-declarations. The test is simple: the harness builds, and a short fuzz run still reaches the aux paths without crashing.